Events for file transfers are named by free-form strings. Each call in the DCC send and receive code spells out text such as "Error Sending File" or "Outbound DCC File Transfer Finish". The sound list matches its rows against the same text, and one row keeps the odd spelling "as Left". A typo or a wording change in one place quietly breaks the match with the other, and nothing catches it. Every event should instead be one of a fixed, checked set, so that firing an event and matching a sound or script to it cannot drift apart.

Today `FileSends::fire` takes a `const QString&` and passes it to `context_.events->fireEvent` along with a brace-initialised slot list. That list puts the nick first, then six empty slots, then the file name. Callers hand in literal captions: "Sending File to User" when a send starts, "File Sent" and "Outbound DCC File Transfer Finish" once the file is acknowledged, and "Error Sending File" on each timeout or kill path in `supervise`. `FileReceives` works the same way. The sound table holds the same captions as `QStringView`, and tests look events up by lower-cased names such as "a user is joining channel". So the link between the code that fires an event and the code that listens for it is a string comparison. The compiler checks none of it.

The project is moving to an `Event` enumeration. The event hook, the behaviour runner and the sound list will all take `Event`, with `eventName`, `eventTitle` and `eventNamed` converting to and from text. Given that, the fix here is for `fire` to take an `Event`. I considered keeping the string signature and looking the event up by name, but that would keep the silent typo failure this work is meant to remove.

The positional slot list is fragile in the same way. It depends on the file name sitting at the eighth position. I will build it with `EventSlots::fileTransfer(nick, fileName)` so the layout is defined in one place, and the receive side gets the identical change. Each send site maps onto its own enumerator: `FileSendStarted`, `FileSent`, `FileSendFinished` and `FileSendError`. `showSent` still fires two events in a row, the plain "sent" one and the finish one that the sound row listens for. I keep both so scripts bound to either still run.

Tests should pin down that every `Event` gets a non-empty name and is found again by that name, letter case included. A title should differ from its name only in letter case. Lower-cased or partial names must no longer resolve. The sound-list rows for the file transfer finish events should resolve to the enumerators these senders fire.